Stopping a set of pool jobs can hang for a long time. Stopping is meant to wait only for jobs that are actually running. Today it also waits for jobs still queued behind other owners' work on the shared pool, so it blocks until those jobs get a turn. Stop should return once the running jobs finish. Queued jobs should never run after a stop, so closing things, such as a display, stays prompt.

Right now start() bumps count_->running at submission time, before the pool has picked the job up. stop() closes the mailbox and then waits on idle until running reaches zero. A job that is merely queued therefore counts as running. If the pool's threads are busy with someone else's long work, stop() sits there until that work clears and our queued job gets scheduled, runs and returns. That job's result is never delivered anyway. isStopped() is derived from the mailbox being closed.

I want the count to mean "begun, not returned". The increment moves into the pool lambda. A stopped flag in Count is checked under the same mutex: if it is set, the job returns without calling work. stop() sets the flag and closes the mailbox while holding that mutex, then waits. Every job then either incremented running before the flag was set, and stop waits for it, or it sees the flag and never runs. There is no window between those two cases. isStopped() reads the flag so it agrees with that decision. I probably need to check that closing the mailbox never takes the count mutex, since the lock order is now nested. The passesRunning comment in DesktopController should describe work under way, not passes whose workers have not returned. Callers that avoided closeDisplay because stopping could block probably no longer need that guard. A test should occupy every pool thread with outside blocking work, start a job, and confirm stop() returns at once. After the blockers are released, it should confirm the job never ran and running() stays zero.